When boards are programmed in parallel, the per-board log files and the device list read with `@file` are opened without any check on what the path names. A log directory entry that is a FIFO, a device node or a socket can be opened and written into, or can block the run. A board list given as a pipe or a huge file is read without any bound. These files should never be able to hold up or corrupt a flashing run. A file the tool writes must be a regular file. A list it reads must be bounded in size, and when it cannot be read the error should say why.

Right now `programBoards` opens each board's log through a `std::ofstream` on `run.log_dir + "/" + logName(device) + ".log"`. If the stream ends up in a bad state it fails with an output error that gives no reason. `std::ofstream` does not care what the path names. A FIFO with no reader blocks the open, and a character device gets the board's output written into it. `boardList` has the same problem with `@file`: it opens an `std::ifstream` and reads lines until the end with no limit. On failure it reports only "could not read the list of devices", with nothing about why.

Other parts of the project already need the same care: the defaults file, the report, and the serial number file. So I am adding a shared helper header with `readWholeFile` (bounded by `SMALL_FILE_LIMIT`, which can wait on a pipe with a bound) and `openRegularFile` (opens non-blocking, rejects anything that is not a regular file, then switches back to blocking). This file should use those helpers and not grow its own copies. For the board list, I read the whole file once and run the existing trimming and parsing over an `std::istringstream` of the text, so parsing does not change. The error message adds `file.why`.

For logs, I replace the stream with a plain descriptor, `int log = -1`. I open it through `openRegularFile` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, and the failure message includes the reason. In `takeOutput` each complete line goes out with one `write`. I deliberately ignore a failed write there. A full disk should cost the log, never the run, and the old code with its `std::flush` did not stop the run on a failed flush either. The empty block after the `if` is only there to mark the ignored result. After `gather`, I close each descriptor once its board has been collected.

The log file naming moves out of the anonymous namespace and becomes `boardLogPath(dir, device)`, which returns the full path. The reason is that the caller needs to check every written file before anything is opened, and the log paths are among them: it calls `notWritable` on `boardLogPath(run.log_dir, device)` for each device, which catches a log path that is the line itself, the hex file, or an existing non-regular file. For that check to hold, the name the check computes has to be the exact name the open uses, so both must go through one function. The sanitising stays as it was: anything other than alphanumerics, '-', '_' and '.' becomes '_', and an empty tag becomes "board". The declaration probably belongs in this module's header so the caller can use it; I still need to check where it is declared.

Edge cases follow from that. When `log_dir` is empty, the loop now `continue`s and leaves `log` at -1, so `takeOutput` skips writing. Every log is opened before any board starts, so a bad path stops the run before any board is touched. Opening a FIFO non-blocking with no reader fails and no longer hangs. A board list that is larger than the limit, is a directory, or is a device node is refused with a reason, while a pipe or `<(...)` still works.

Tests should cover these cases. A `--log-dir` entry pre-made as a FIFO named like the board must be refused quickly and the message must name why. An `@list` that is a directory or is over 1 MiB must be refused, and an `@list` coming from process substitution must still parse. Logs must still contain each board's lines, and they must be truncated when the run is repeated.